When a file is overwritten on ext4 and its contents are stored inline in the inode, the overwrite is always reported as out of place ("its blocks moved"), even when the before and after maps are identical. That is a false alarm. ext4 rewrites the inode where it sits, so inline data there stays put. Please make the check treat inline data as having a known place on file systems that rewrite metadata in place. Keep reporting it as moved everywhere else, and keep treating unplaced data as moved everywhere.

Today `HasOwnPlace` rejects any extent flagged `kExtentInline` or `kExtentUnplaced`. Both `StaysPut` and `ExtentsMoved` use it, so a file whose data lives inline always counts as moved. On ext4 the inline bytes sit in the inode, and `PlacementWarning` already knows when the file system's `placement` is `WritePlacement::kInPlace`. For those file systems the inline extent has a stable place, and calling it moved yields a bogus "(its blocks moved)" warning. On file systems that write metadata elsewhere, inline data really does travel with its metadata. The old behaviour is correct there.

I'll replace `HasOwnPlace` with a predicate that takes an `inlineInPlace` switch. Unplaced extents always fail it. Inline extents pass only when the switch is on. I considered special-casing inline extents inside `ExtentsMoved`, but `StaysPut` runs the same test on every covering extent in the after map, so the switch has to reach both. Once an inline extent is accepted, the usual physical-minus-logical comparison still applies. That means the reported physical offset for inline data must match between the before and after maps, which is what we want if the inode does not move. `ExtentsMoved` gets a defaulted `inlineInPlace = false` in the header, so other callers keep the old meaning. `PlacementWarning` passes `fileSystem.placement == WritePlacement::kInPlace`. The header comment needs rewording to explain the new parameter.

Tests should pin down three things. An identical inline map counts as moved by default. The same map counts as not moved with `inlineInPlace` set. An unplaced extent counts as moved even with the flag set. The old test used physical 0 for the inline extent. A nonzero offset such as 777 makes the comparison more meaningful. Other call sites of `ExtentsMoved` probably rely on the default, and I should check whether any of them should pass the flag.